During validation of many documents, the progress text and bar, and the batches of error cards, change several times a second. On machines without graphics hardware, each redraw of the whole window costs about as much CPU as checking dozens of documents, so the run slows noticeably. Updates should come about twice a second.

Today onReport in XmlComponent counts each report, adds m_progressIncrement to m_validationProgress, and emits errorsForFile at once. It touches the progress text and bar only when m_progressShown has not been started yet or has expired past progressIntervalMs, which is 200 ms. The error model batches cards on batchIntervalMs, also 200 ms. Each of those frames redraws the whole window. Without graphics hardware a frame costs as much as dozens of documents, not the "several" the comments assume, so five frames a second take a real share of the CPU from the checks. The simplest fix is to keep the throttling as it is and raise both intervals to 500 ms. People read progress, so twice a second is still enough. I'll also fix the comments so they give the real cost.

The stop test clicks while the run is still going. It first waits for the counting text to show up. With slower updates, 2000 documents might finish before that, so I'll raise the count to 6000. That changes the "из 6 000" patterns and the "/6000" title too. The test should still check that the checked cards keep their verdicts in run order.